The spreadsheet session only looks like it works. Formulas are stored as plain text and never computed. Formatting, borders, merges, row heights, column widths, gridlines and print titles are silently ignored. CopyTo does nothing. OpenWorkbook just starts an empty workbook, and SaveAs writes no file at all. Reading a value back gives unformatted or zero results, and out-of-sheet addresses are accepted. Report generators built on this API need real .xlsx files with computed formulas and their styling. They also need loading that actually loads, and clear errors that name the sheet and cell when something is wrong.

Today the handles in this file work against a bare cell map. CellRange::SetValue writes the given CellValue straight into `sheet->cells`. SetText, SetFormula and the string overload all end up there as raw text. Value reads the map back, ValueText falls back to `std::to_string`, and Value2 quietly returns 0 for anything that is not a double. HasFormula is always false, and every style, border, merge and size setter is an empty body. On the session side, OpenWorkbook calls NewWorkbook, and SaveAs only checks that a workbook exists. Cell and Span build rectangles without checking them against the sheet. None of this is a bug in any one place. The handles were simply never connected to the Workbook engine.

My plan is to route every operation through the engine rather than teach the handles more about storage. Values go through `book->PutValue` and are read back through `book->Value`. Formulas are compiled once by `book.Compile`, then placed in each cell of the range by `PutCompiled` with `ShiftFormula` applied for the row and column offset, so filling `=A1*2` down a range behaves like a fill. Clearing, copying, styling (through `ModifyStyle` with a small setter macro, to avoid nine near-identical bodies), borders and merges all delegate too. Sheet index and name lookup go through `IndexOf`, `FindSheet` and `CheckSheetName`, so the engine owns the uniqueness and character rules. Open and save call `ReadXlsx` and `WriteXlsx`, which still need to exist alongside the Workbook methods. The handle classes also need default constructors so callers can declare a Sheet or CellRange and assign it later.

The string overload of SetValue should behave like typing into a cell. Empty text clears the cell. A leading apostrophe forces text. A leading `=` followed by more text is a formula, so a lone `=` stays text. Anything `ParseNumber` accepts becomes a number, and everything else is text. A non-finite double becomes `#NUM!`. CellError values are stored as their error text. Strings pass through `ToUtf8`. For floats I format the shortest representation with `to_chars` and parse it back with `strtod`, so 0.1f reads back as 0.1 and not as its widened binary value. SetFormula wraps compile errors with the sheet name and top-left cell, so a caller can see where the bad formula went.

There are several edge cases to handle. CheckRect rejects rows or columns below 1, beyond `kMaxRows`/`kMaxColumns`, or reversed. CopyTo accepts a single-cell destination or one of exactly the same size, and throws otherwise. Row heights must lie between 0 and 409 points and column widths between 0 and 255 characters. The negated comparison also rejects NaN. Value2 throws when the cell holds an error or text that `ToNumber` cannot convert. SetPrintTitleRows takes either "$1:$11" style row references or an ordinary range whose rows count. NewWorkbook marks its Sheet1 as the default sheet, so the first AddSheet replaces it while it is untouched instead of producing Sheet2 next to an empty Sheet1. The name, size, hidden-gridline and print-title setters clear `isDefaultSheet`. New sheet names skip any name that is already taken.

Stale handles should still fail clearly. Lock now names the range address in its message. SheetAt reports the sheet number one-based, and ActiveSheet throws when the workbook has no sheets.

Tests should check the following. Text with a leading apostrophe, a lone `=`, and numeric strings each land as the right type. A 0.1f round trip gives 0.1. A formula set on a column of cells shifts its references row by row. CopyTo into a mismatched range throws. Value2 on text throws and names the cell. Out-of-range Span and sizes throw. The first AddSheet on a new workbook yields one sheet called Sheet1. A saved workbook reopened with OpenWorkbook keeps its values, formulas, styles and sheet names.